Today, when the server closes the connection, any transfer not yet marked done fails with "The server closed the connection early." That is wrong for responses whose body has no length and ends at the close. Those should finish normally and be saved. A real cut-off, including a TLS close without close_notify, should still fail with a clear reason.

Right now the response gathering only learns of the body through TakeArrival. That call feeds the reader and sets responseLength, expectedLength and transferDone from it. The forms' close handlers simply check transferDone and fail otherwise. So a close-framed body can never complete. The reader probably already has a TakeClose(clean) that ends such a body or reports the cut-off. I will give the gathering a matching TakeClose, defaulting clean to true, and pull the state bookkeeping out of TakeArrival into a shared Settle(failure). That way both paths update the counts and transferDone identically instead of duplicating that logic. The close handlers then call TakeClose before closing the socket and fail only on a returned reason. QuickForm also shows the read data when the close itself completed the transfer.

There are edge cases. A text with no announced length can no longer be capped in CheckHead. TakeText must refuse growth past textLimit with the same message, now kept as one constant. ArchiveSize must report 0 unless the framing is an announced length, because ContentLength means nothing otherwise. The header comments should say so. Tests should pin that a close-framed text and archive complete on a clean close and fail on an unclean one. They should also pin that an oversized unframed text fails.